Frame crossings, the points where grid lines meet the neatline, are currently placed by linear interpolation between each edge's ends as seen in grid space. When a frame's straight map-view edges are curved in the grid system, the crossing lands off its grid value. On a UTM sheet shown on LAEA it misses by about 4e-6 of the interval or more. On a 40° × 30° frame in Web Mercator with a 1° graticule it misses by up to 2.5°. Ticks and labels then sit beside the line they name. Each crossing should lie on its grid value to within a negligible fraction of the interval.

Today GridCrossings walks each ring edge, carries the edge's ends into grid space, and for every grid value v between a[axis] and b[axis] it places the crossing at t = (v − a)/(b − a) along the edge in the map view. The crossing skips values on the corners (atCorner) and stops at kCrossingBudget. That t is correct only if the grid coordinate is linear along the edge. A straight segment in one projection is generally curved in another. Latitude along a meridian in Web Mercator is far from linear, so the interpolated point can sit degrees away from the value it is labelled with.

The fix is to keep the current discovery step, which uses the ends' values to decide which values an edge passes and gives a bracket with opposite signs. Then each one is solved for where the transformed point actually equals the value. This is a one-dimensional root find along the edge. I'll use regula falsi with the Illinois modification. It keeps the bracket guarantee that plain secant lacks, and it avoids the one-sided stall of plain false position. Bisection alone would cost many more transform calls. The first step comes out exactly as the old linear interpolation, so the existing behaviour is the starting guess. To keep coordinate-engine overhead down, every open candidate in a round is transformed in one batch call, followed by ConvertPoint into the grid space. I gather candidates into a vector first, record side, edge ends, axis, value, index, the bracket and the best t so far. Then I build the Crossing list afterwards, and atCorner is applied to the refined point, not the interpolated one.

The stopping tolerance is 1e-9 of the interval on that axis. That is a micrometre on a kilometre grid and far below anything drawn, yet above projection noise. On large coordinates with a tiny interval, doubles can't reach that, so I also accept 1e-14 of |value|. The round count is capped at 60 so that an engine returning noise can't loop forever. The secant should normally finish in a handful of rounds.

There are several edge cases. A value sitting exactly on a vertex (f0 or f1 zero) is done immediately at that end. If the secant t falls outside the open bracket, I fall back to the midpoint. If even the midpoint isn't strictly inside, the bracket is down to adjacent doubles and I keep the best t. A non-finite transformed value ends the search. The best earlier t is kept, or the tried t if nothing finite was seen. For geographic grids, longitudes on the edge "run on" past ±π. So each transformed x is shifted by a multiple of 2π towards the x interpolated between the ends' x (fromX, toX), and the comparison with the run-on value stays consistent. I track the smallest |f| and return that t, not the last try.

Other parts stay as they are. Discovery, the near-integer ratio skip, the budget and row assignment keep their current form. Refine needs the transform, grid system, space, the geographic flag and steps, all of which are probably already at hand in GridCrossings. I need <limits> for infinity.

A test should carry every crossing's point back through the transform into grid space. It should check that the distance to index × step, as a fraction of the step, is ≤ 1e-9 on one axis, wrapping longitude by 2π. Frames whose straight edges curve in grid space are the ones to use: a plain UTM sheet on LAEA and a wide graticule frame in Web Mercator, both without a neatline stroke. Those frames are where linear interpolation visibly fails.